A call loop between our native functions, such as send_sms rebound through functools.partial to call send_sms or serial_ports, can crash the interpreter with a C stack overflow on Python 3.12 and later. It should end in a RecursionError, as it does on 3.9 to 3.11. Part of the cost is the serial-port locking code, which puts several PATH_MAX-sized buffers on the stack in every nested frame. The per-call stack footprint of the device lock needs to shrink so that deep nesting stays well inside a normal 8 MB stack.

On POSIX, DeviceLock::try_lock declares four PATH_MAX-sized char arrays as locals: the resolved port path, the lock folder, the realpath of the device, and the candidate lock file name. The object also carries lock_file_ as an inline array of PATH_MAX + 16 bytes. A DeviceLock sits in the frame of every send_sms and serial_ports call. So each level of a native call loop pays for that inline array, and the innermost try_lock pays for the four locals on top. From 3.12 the interpreter counts C recursion against a limit sized for its own small frames. Our frames are much larger, so a loop can run out of an 8 MB stack before that limit is reached. The vectorcall wrapper is also getting its own depth counter tied to Py_GetRecursionLimit(). Shrinking our frames is the other half of the fix.

For try_lock, I move the four buffers into one heap-allocated struct, owned by a unique_ptr with std::free as its deleter. The early returns then need no cleanup code. I bind references of the exact array types to its members, so the existing uses of sizeof on device and file still give the array sizes. The file buffer keeps the same size it had before, PATH_MAX + 16, now written out directly because it is no longer tied to sizeof lock_file_. If malloc fails, I set PyErr_NoMemory and return LockAttempt::failed. That fits the failed path, which already means a Python error is pending when device_path returns negative. The allocation happens before device_path runs, so even name-less ports pay one malloc. That cost is small next to opening a device.

For lock_file_, I considered shrinking the array, but a path needs PATH_MAX. A char pointer that is null when no lock is held costs eight bytes instead. After write_lock_file succeeds, I strdup the name. If strdup fails, we could never remove the file in release, so I unlink it at once rather than leave a stale UUCP lock behind. The attempt then goes on as if no lock file was written. release() changes from testing lock_file_[0] to a null check. It still removes the file only when lock_file_pid gives our own PID, then frees the string and sets the pointer to null. free(nullptr) is fine, so the no-lock path needs no branch. I should check the destructor and any move or copy of DeviceLock in the header. A raw owning pointer means a defaulted copy would lead to a double free, and that needs a look.

Edge cases: release() runs at the start of every try_lock, so a second attempt frees the earlier name. The Windows branch is untouched.

A test should build a call loop between send_sms and serial_ports through functools.partial on 3.12 or later. It should assert that a RecursionError comes back rather than a crash. Another test should take and release a real or pseudo-terminal lock and check that the LCK.. file is created and then removed.